When the mirror reads a source whose record of a type's layout differs from this build's own layout for the same table id, it stops that type outright and names the difference. That is too strict. Some differences are ones this build already knows how to carry over, such as a flipped constructor flag bit. Objects of such a type should be converted into this build's layout and read. Only differences that cannot be carried, like a field stored narrower than here, should still stop the type with a message saying it is laid out otherwise.

Right now `LayoutBook::learn` takes a fingerprint, a table id and the layout text. If the fingerprint and text match this build's own layout, it gives back an entry with a layout. Otherwise the entry has no layout and a `stopped` message. The existing test builds one variant, with `sets_obj_flags_bit5` flipped, and expects the type to be stopped with "laid out otherwise" in the message. That is exactly the behaviour I want to change. A difference in what constructors write into the object flags can be reconciled: the converter can rewrite that bit when it moves an object into this build's shape. Stopping the type loses data for no good reason.

So a differing layout should first be offered to the converter. If the converter carries every difference, the entry gets a layout plus a non-null `upgrade` that turns source objects into this build's form. If it cannot, the entry keeps the old stopped outcome and the "laid out otherwise" wording. The converter has to know the source's pointer size and alignment to place fields, so `learn` gains two more arguments. The test passes 8 and 16 throughout. I still need to confirm exactly what those two numbers mean in the source header reader and wire the real values through at every call site.

I considered a flat rule, such as "differences only in flag bits are fine". The converter itself is the better judge, though, since it is what will actually do the moving. Letting it decide keeps that knowledge in one place. It also means the book's answer and the converter's ability cannot drift apart.

Edge cases. An identical layout must not get an upgrade, so the same-layout check now asserts `!same.upgrade`. A record that does not parse must still stop. So must a record under another table id, even if its text is this build's. For the non-converting case in the test, I narrow a field: I pick the first inline field with `run_length` 1 and width 4 or 8, and halve it. Halving such a width leaves a gap that alignment allows, so the record still reads back and gets a distinct fingerprint. The test asserts the reread succeeds, so it fails if that does not hold. If no field qualifies the edit is a no-op. In that case the fingerprint matches this build's own and the expectations fail, which at least makes the test's assumption visible.

The test becomes table-driven. Each case edits a fresh copy of the own layout, re-serialises it and rereads it, then learns it under its fingerprint. It checks three things, all keyed off whether the case should convert: the upgrade is present, the layout is present, and "laid out otherwise" is absent from `stopped`. The flag-bit case converts; the narrowed field does not. Other callers of `learn`, and whatever reads the entry's `upgrade`, also need updating, since mirror reading must apply the upgrade before treating objects as this build's.